The account's register list and its "changed" flag can be altered by any code that holds the account. The tests do this all the time: they add and remove rows, select rows, sort by clicking a header, and set or clear the changed flag by writing to it. This bypasses the account, so nothing ensures that these changes keep its state consistent. Outside code should only read the register and the flag, and every change should go through the account. Tests that need to build raw rows for a fixture should still be able to do so.

In the document writer tests, the account is driven by reaching into its internals. Rows are added through `compte.ListOperation.AddRowCells`. Rows are selected with `ListOperation.SetSelected`. A sort is triggered with `ListOperation.ClickHeader`, and `compte.bmodif = true` marks the account as changed before a save. The window tests do the same with `SetListIndex`, `SetCell`, `RemoveRow`, `DeleteAllRows`, `SetColumnSortDirection` plus `PressHeader`, and `bmodif = false`. All of this works only because the list and the flag are writable members. I want the list to be read-only from outside and the flag to be set only by the account, so every one of these call sites has to move.

The underlying need is ownership. The account keeps state that depends on the list: the selection, the sort state `TriListOperation`, and the balances. If any caller can change the list or the flag, the account cannot keep them in step. Reads can stay as they are. `ListOperation.Cell`, `ListOperation.ListCount()` and `bmodif` are still read directly. The window test's local reference becomes `const framework::ListBoxModel&`, which shows the intended shape: a const view of the list.

For actions a user can actually perform, I route the test through the account. `MarqueModifie()` and `OublieModifications()` set and clear the changed flag. `ChangeSelection(row, on)` selects one row and `SelectionneOperation(index)` sets the current row. `TrieRegistre(column)` sorts as a header click does, and an overload takes a sort direction, so the two-step direction-then-press sequence in the modes test becomes one call. Raw fixture edits such as inserting cells, overwriting a pointing mark, or deleting rows under an open sheet are not user actions. Adding account methods for them would widen the account's surface just for tests. I put them behind a test-support accessor, `RegistreDeTest::Liste(compte)`, that returns the mutable list. This keeps production code closed, and every test that tampers with the list says so by name.

The edge cases are in what these wrappers must keep. In `DateOrderUnlessTheOrderIsKept`, sorting by description must still leave `TriListOperation` at 0 and put "a" first, exactly as the header click did. In the modes test, `TriListOperation` is still set to 0 by hand after the sort, so I make no new assumption about whether `TrieRegistre` touches it. The export through `SaveOperation` must still leave the changed flag alone after `MarqueModifie()`. In the on-disk change test, a refused save must leave `bmodif` true.

The changes go beyond this file. Other test files follow the same pattern, and each needs `tests/support/RegistreDeTest.h`. Fixtures that clear the flag after building a window, such as `registre(...)` in the commands tests, switch to `OublieModifications()`. In the document writer tests, the local `addRow` helper becomes the single place that builds rows through the accessor, so the test bodies barely change. I should still check that nothing else outside the account writes to the list or the flag before tightening their access.

The existing assertions are what pin the behaviour down. A partial document must carry the rows that were selected through `ChangeSelection`, with their own marks and bank balance. Sorting through the account must order rows as the header did. Save, save-as and failed-write paths must treat a flag set by `MarqueModifie()` exactly as they treated the old assignment. If those tests pass unchanged in substance, the encapsulation has not altered behaviour.